When the screenshot tour (CADENZO_SHOTS) or the synthetic-catalogue setup (CADENZO_PERF_SETUP) is asked for without a data folder in CADENZO_DATA_DIR, the program still launches in full. It opens the catalogue and paints the main window, and only then says the phase will not run and exits with status 1. A refused run should stop before it has opened or written anything, with the same message and status. It should treat an empty or relative CADENZO_DATA_DIR as no folder given, and leave reading-only phases alone. This matters because a run that writes should never touch the user's own catalogue, even just by opening it.

Today the refusal lives only in writesIntoGivenFolder. It runs inside setupPhase or shotsPhase, which start from startIfRequested after the main window has been painted. So by the time the phase says "nothing was written", the program has already opened a catalogue, possibly the user's own, and built the whole UI. The check itself is still needed, because a given folder can fail to open and leave a temporary fallback open. But it comes too late to be the only gate.

I want a decision that needs only the environment, so it can be asked at the very start. startRefusal takes a QProcessEnvironment. It returns empty when DataDir accepts the CADENZO_DATA_DIR value. Otherwise it looks at choosePhase's kind and returns that phase's refusal text, which is empty for none, idle and report. To judge the value the way the program would, I split DataDir::fromEnvironment into a fromValue that takes the string, so empty and relative paths are rejected here exactly as they are at launch. refuseStart wraps this for the system environment, writes the note, and gives back exit status 1. Its caller, probably main before AppShell is built, still needs wiring, and I'll check where that belongs.

The two refusal sentences now live in one place, writingRefusal keyed by PhaseKind. The early and late checks then cannot drift apart, and writesIntoGivenFolder takes the phase kind instead of a free string. setupPhase and shotsPhase pass PhaseKind::setup and PhaseKind::shots, and the header's comments need updating to say refusal happens before anything is opened. Because choosePhase decides the kind, an ignored setup count such as "abc" falls through to a later CADENZO_SHOTS, and that run is refused as the tour.

A test should pin startRefusal on a table of environments. Shots and setup alone are refused, each with its own sentence. Both are accepted with an absolute CADENZO_DATA_DIR. A relative or empty value counts as no folder. PERF_OUT, PERF_IDLE and an empty environment give no refusal. The bad-setup-count case refuses as the tour.